The pack browser shows a pack's entries only as a table of names, so finding a particular picture means selecting rows one at a time and waiting for each preview. Packs are often full of textures and sprites. Users want to switch the entry list to a grid of small thumbnails of the pictures and switch back to the table, with the window remembering that choice. Thumbnails should be made in the background so the window stays responsive. The ones currently on screen should appear first, and none should arrive late for a pack that has since been replaced.

Today the window has a single entry view: the `Table`, a `QTableView` over the `EntryTableModel`, with `TableMenu` as its context menu. Previews are decoded on `previewPool_` and jobs run on `jobPool_`. Both pools are declared last so that they are destroyed first and wait for the workers that report back to the window. There is nowhere to show more than one picture at a time, so scanning a pack for images is slow.

I want the grid to be an alternative to the table, not a second pane, so a `QStackedWidget` (`EntryViews`) will hold either the table or a `ThumbnailView` (`Thumbs`). A checkable action, `ActThumbnails`, drives `ShowThumbnails(bool)`, which switches the page and stores the choice in settings. Selection, the context menu and actions that currently go through `Table` directly should go through an `EntryView()` helper that returns whichever `QAbstractItemView` is current. I still need to go through the source for every place that reaches into `Table->selectionModel()`, including the destructor's list of senders it disconnects, and add the grid's where it applies.

Decoding a thumbnail takes the same work as decoding a preview, so it belongs on worker threads. I'll give it its own `thumbnailPool_` rather than sharing `previewPool_`, so a preview the user clicked for never queues behind a grid's worth of thumbnails. It gets two threads, like the preview pool, and is declared after the other pools so it too is torn down before the members its workers report to. The bookkeeping lives in a `ThumbnailCache` from the browse library, built with a capacity of 2 to match the pool. It hands out requests, remembers what it holds, and tells me how many workers to start. `RequestThumbnails` gives it the entries still lacking a thumbnail, ordered so the ones visible in the grid come first. Results come back through `ThumbnailArrived` with a generation number. When a pack is reopened or closed, the generation changes and stale results are dropped instead of landing on the wrong entry.

Scrolling, resizing and model resets can each fire many times in a burst. So `ScheduleThumbnails` only sets `thumbnailsScheduled_` and defers the real request until pending events have been handled, probably with a zero-delay `QTimer`, reacting to the grid's scroll bar. That coalesces a burst into one request. Edge cases include a pack with no pictures, entries replaced by an add or undo while a decode is in flight, and switching back to the table while workers are still busy.

Tests need observable state, so I'm exposing `ThumbnailsShown`, `ThumbnailOf(entry)`, `VisibleThumbnailsReady` and `ThumbnailsIdle`. A test should open a pack with a small TGA, turn the grid on and wait until the visible thumbnails are ready. It should check that the picture's thumbnail has the right colours and that the other entries have none. Then it rewrites the pack with the same layout but a different picture, reopens it and checks that the new colours show, which proves stale results are discarded. Finally it checks that the choice of view survives in settings.